A backup request that names the same box more than once should still give a correct archive, with that box in it only once. Today the backup test does not cover a repeated box, so this is not pinned down. It also never runs the verify step on the archive it writes, so nothing confirms that a finished backup holds up when checked. Both should be covered.

The backup test now asks for boxes 3, 1 and 2 and checks the return code, the progress totals (DocsTotal of 27), that the archive's files read back byte for byte, and the phase order. It covers neither a box named twice nor the verify step. Elsewhere the device-listing code starts rejecting an id given twice for the same kind of entry (folder or document) in a device list as BAD_FORMAT, and restore-replace starts removing every device document that has the name. In that spirit, a repeated box in a backup request should collapse to a single copy. Whether the backup code already de-duplicates box numbers still needs a look. If it does not, it has to.

For the test, I add a second 1 to the box list and leave every count as it is. DocsTotal staying at 27 and the byte-for-byte comparison passing then show that box 1 was written only once. I also print run.detail when the return code is wrong, so a failure explains itself. At the end I call vtBoxCheckBackup on the archive with a work folder under the sim directory and expect a return of 0 and zero findings. I free the returned handle with GlobalFree when one comes back, so the test does not leak it.